Stopping a watch in a video window and clearing that window's watch info should release the device's streams the same way, but today they can disagree. When StopWatch decides whether a live pull is still needed elsewhere, it looks only at the alarm player and the relay. ClearWatchInfo asks the broader "does this stream feed anything else?" question. So depending on how a window is emptied, a stream another consumer relies on might be stopped, or might not. Both paths should keep a needed stream alive, let a recording go on, and touch only this window's picture.

Right now ClearWatchInfo and StopWatch each loop over the record's two events, pRtspEvent1 and pRtspEvent2. Each skips an event unless it is rendering into this window, checked through m_bRenderMedia and m_pWnd against m_pSurface. If the event is not recording, each logs, maybe stops the pull and zeroes lStreamId1 or lStreamId2, and lets go of the picture. If it is recording, each only lets go of the picture. Afterwards both clear R->bWatching when neither event has an alarm player or a rendered picture. The two loops are nearly identical.

The one real difference is the test for stopping the pull. ClearWatchInfo uses FeedsOthers(N). StopWatch spells out its own check: no m_pAlarmActPlayer1 and no m_bRelayActive. FeedsOthers probably covers those two and maybe more, and it is the place meant to answer that question. The inline copy in StopWatch has drifted from it, or will the next time FeedsOthers learns about a new consumer. I still need to read FeedsOthers to confirm it covers at least the alarm player and relay. Otherwise StopWatch could start stopping streams it used to keep alive.

I could just replace the condition inside StopWatch. That fixes today's difference but keeps two copies that can drift again. Instead I'll move the loop and the bWatching reset into one private member, ReleaseOwnPictures(R, who), and call it from both places. It goes in the class declaration next to SwitchRelayStream. The early exits stay in each caller before the shared part. These are the alarm-window LeaveAlarmPlayer return in StopWatch and the matching early return in ClearWatchInfo. So is the follow-up: UpdateDevTreeState in ClearWatchInfo, and in StopWatch UpdateDevTreeState only when bRefreshTree is set, then RepaintSurface. Each caller also keeps its own check that R and both events are present before the call.

Log text is the awkward part, since people may grep for it. Both callers say "RtspEvent1" for the first event. For the second, StopWatch says "pRtspEvent2" and ClearWatchInfo says "RtspEvent2". The "close media render" message uses "pRtspEvent%d" in both. The `who` string gives the function name in the prefix, and for the second event's stop message I pick the name by comparing `who` with "StopWatch". That is a little ugly, but it keeps every existing message exactly as it was.

Some edge cases need to stay as they are. An event rendering into a different window is left alone, even when it belongs to the same record. A recording event never has its pull stopped or its stream id zeroed; it only loses the picture. The stream id is cleared only when the pull really stops, so a stream still feeding others keeps its id while losing the picture. bWatching drops only when no picture and no extra player remain on either event. That check runs after both events have been handled, so it sees the final state.

A test should stop a watch on a record whose pull still feeds another consumer that FeedsOthers recognizes. The pull and its stream id should survive both StopWatch and ClearWatchInfo, with the same result from each. Other cases to cover: a recording keeps going after either call; another window's picture of the same record stays drawn; bWatching stays set while an alarm player remains and clears otherwise; and the log lines from both entry points read exactly as before.